The formatting helpers cannot turn the old protocol's baud codes into text. The old protocol stores baud in two ways: a float code in the block read and an integer value on km2101's item 7. Its pages need both shown as readable rates, in one shared place rather than per page.

Today the formatting file has BaudText for register 0x1F52, which maps 300 * 2^n for n up to 7, then 57600 and 115200, and falls back to "error". The old protocol uses two other encodings. The block carries the baud as a float code from 0 to 4, meaning 9600, 19200, 1200, 2400 and 4800, and any other value should show nothing. km2101's value 7 is 300 << code below 5, 57600 for 8, 115200 for 9, and "error" otherwise. I add two helpers next to BaudText and declare them in the header, which needs <optional>. The block one returns an optional, so a caller can tell "no rate" apart from a string, and it compares the double exactly against each index so that fractional codes give nothing. The uint32 parameter of the second keeps negative codes out.

Tests should pin every table entry, codes 5 to 7 and 10 returning "error", and a non-integral or out-of-range float returning nullopt. The pages that call these probably still need to be wired up.